A new office database now starts out with preset rows: a 样品资料库 group in producttv, a 客户资料 group in customertv, RMB in hbzl and PCS in units. Test helpers that build a group tree under a given key can now clash with these presets, or leave an extra group beside the tree the test means. A test's tree should be the office's whole tree, so each test controls exactly which groups exist.

The addGroupRow helper inserts a row into producttv or customertv with the key, parent, name and orderid the test gives. A fresh office now gets its own default child of the root, 样品资料库 or 客户资料. On a new office that default probably sits at key 000002, which is why the fixture generator now starts its own groups at 000003. A test that inserts its own group at 000002, or counts the root's children, would then hit a duplicate key or find one group too many.

Before each insert, I delete any row with the same intno whose pintno is '000001' and whose indexname is one of the two preset names. Only a row at that key under the root with one of the two preset names can match, the preset or a test's own, so a test's other rows are never touched. I don't rewrite the tests to move their keys. An operator may delete the preset anyway, so removing it is a state the program already has to handle. A test should pin down that after a helper call the key holds the test's group and only that one.